When a report's folder is reached by a path holding bytes that are not text in the system's encoding (for example a name with byte 0xff), the viewer still hands the PDF's path to the desktop as text. That text form, with U+FFFD in the byte's place, can name a different folder beside it, where another user may have put a PDF under the report's name. The desktop must then get the report's own PDF or nothing. The report should still be written, and the message should say where it is and why it is not opened. The tests that read the temporary folders' notes must also read the notes' new NUL-ended form.

Two things in these tests have to follow changes elsewhere. The first is how notes are read. Twice, once in `NotesAtBox` while a message box shows and once in a slot that looks at held temporary folders, the tests read each `partial-files` note with `QString::fromLocal8Bit` and split it on '\n', skipping empty parts. Notes are now written as clean absolute paths, each ended by a NUL byte. A newline can be part of a file name, but NUL cannot, so NUL is the only separator that cannot be mistaken for a path. The old reading would give one long string holding NULs, and the checks would compare the wrong things.

I want one small helper that splits the raw bytes on '\0', drops empty pieces, and decodes each piece with `QFile::decodeName`. Both readers then call it, so the two cannot drift apart. I choose `decodeName` over `fromLocal8Bit` because it is the mapping Qt uses for file names. The notes are bytes of paths, not free text, and the comparison should use the same mapping the paths get everywhere else in the tests.

The second thing is a new behaviour to pin down: a report folder whose bytes have no text form. The risk is concrete. A folder named "data" followed by 0xff decodes, with U+FFFD in place of the byte, to a string whose UTF-8 form is "data\xef\xbf\xbd". That can be a real, separate folder. The desktop takes a path as text, so handing it the decoded path could open that other folder's PDF. I cannot hand the desktop the raw bytes in a way it keeps, so the only honest result is to not open anything and say so.

The test lays this out in a sticky, world-writable folder (mode 01777), where another user could create the sibling. It makes both folders with `mkdir` by bytes and puts "their pdf" in the sibling. When the test runs as root, it hands the sibling and its PDF to uid 12345, so it really belongs to someone else. It then links a plain-named link to our folder and runs the report through the link, expecting a result of 1 and one box answered Ok.

The checks are these:
- The HTML and the PDF are written in our byte-named folder.
- The other PDF still holds exactly "their pdf".
- Nothing is opened. Before comparing `opened` to an empty list, I loop over it and check that any URL is our own PDF, so a failure says which file was handed over.
- There is exactly one box, with text that names both written files under the decoded form of our folder. It explains that the path of the folder through the link holds bytes that are no text in the system's encoding, and that the desktop, which takes the path as text, could open another file.

Files are read through `::open` on the bytes and `QFile::open` on the descriptor, because opening by a `QString` name would go through the text form. That is exactly the confusion the test is about.

Cleanup needs care. Those names have no text form, so the scratch folder's recursive removal probably cannot get rid of them. A scope guard therefore unlinks rep.html and rep.pdf in both folders and removes the folders by their bytes.